Updates should only be trusted when they come from us. Today an update manifest is accepted if it decodes and passes its tag check. But that tag depends only on the update key, which every manifest carries, so it says nothing about who wrote the manifest. Start-up should act only on manifests we published.

Right now FetchUpdateManifest fetches the body from ManifestAddress and passes it straight to DecodeManifest. That tag check only confirms the manifest was made with the key. I want a detached Ed25519 signature fetched from the manifest address with ".sig" appended. It should be checked over the manifest's raw bytes against a public key given as hex, with common::kUpdatePublicKey as the default. I'll add the address helper and a small verify wrapper around platform::VerifyEd25519. The wrapper views the Bytes as string_views, so nothing is copied. Verifying before decoding means the bytes checked are exactly the bytes served.

An empty body returns early. A signature that fails to download comes back as empty bytes and should simply fail to verify. I still need to confirm that VerifyEd25519 rejects anything that is not 64 bytes. CheckForUpdate has to pass the key through, and a rejected manifest then counts as no manifest. Tests should cover acceptance with a good signature, and rejection for a flipped byte, the wrong key, or a missing signature.